A call through a function pointer whose target has to be computed, such as `ops[i](x)`, can give the callee a wrong first argument. That argument is placed in PROD before the target address is worked out, and computing the address can overwrite PROD. Separately, a call through a pointer to a function with static parameters silently drops every argument except a first one of one or two bytes. It still compiles, into a call that loses arguments. The first argument should arrive intact however the target is computed. Arguments that cannot reach the callee should be refused with a clear message saying what to do, not miscompiled.

At present the argument rules in `actions_calls` hand each argument straight to an emitter. `emit_arg8` gets only the parameter entry and position, `emit_arg16` also a location (or none, for W:FSR1), and `emit_arg_wide` gets the location. For a parameter with no copy, which is what a call through a pointer has, the first argument of one or two bytes goes into PRODL/PRODH and is expected to stay there until the call. That holds for a direct call, and for a call through a plain pointer variable, because reading the variable leaves PROD alone. It fails when the target takes computing: `ops[i](x)` probably indexes with code that uses PROD, so the argument is overwritten before the call is reached. Rules 559–564 also never check whether a parameter can receive the value at all. Only 563/565 refuse, with the generic `refuse_operands`.

For the clobbering, I want the first argument to wait somewhere harmless and move into PROD just before the call instruction. The call emitters are the natural place to finish the move. Every path through `emit_call_near`, `emit_call_far` and `emit_call_indirect` can place a held argument first and release its temporary bytes, while leaving W and FSR1 alone since they may carry the target address. The argument rule only decides whether to hold. It passes the argument node as the owner of the temporary bytes, through a new optional last parameter on `emit_arg8` and `emit_arg16`. Wide arguments go to a location rather than PROD, so they need no holding.

Holding every first argument would be correct but wasteful, so I skip it where PROD is safe. The first case is an argument that is not first, or has no parameter entry, or whose parameter has a copy. Such an argument is not bound for PROD. The second case is a next statement whose call's target, `kids[0]`, is an `I_VARIABLE`. I find that call with a pre-order search over `selector_next_statement()`, using an explicit stack because trees can be deep. If no call turns up, I hold anyway. That is the conservative choice, and the held bytes are placed at the next emitted call. One argument is held at a time. A nested call in the target expression would be worth a look, because the call emitters assume a single held argument.

For lost arguments, the rule is the one the comments state. A static parameter other than a first one of one or two bytes is received in the callee's own copy, which is named after the function. A call through a pointer does not know the function, so such an argument cannot reach the callee. The check therefore passes when there is no parameter entry, when the parameter has a copy, or when it is auto. It also passes for argument 0 of size 2 or less. Everything else is refused with a message that tells the user to declare the parameters auto, in both the function and the pointer's type, or to compile with /Ol-. I run this check before the emitter in every argument rule, including 563/565. There it replaces the generic refusal for the static case, and the copy check remains as a backstop. The support code needs a `refuse_with` that takes its own message.

Emitting this needs `<vector>` and the selector header here. In the emitter it needs the temporary allocator, a movwf or movpf to hold each byte and a movfp to place it.

Tests should pin down several things. In `ops[i](x)` with static parameters, the value of `x` must reach the callee for both 8- and 16-bit arguments. A call through a plain pointer variable must not gain temporary traffic. A direct call must be unchanged. A two-argument call, or one with a 3- or 4-byte first argument, through a pointer to a function with static parameters must fail with the new message. The same calls must compile when the parameters are auto.